Printing a report or tickets to a PDF that can't be written lacks test coverage: a full disk, a disk that fills partway, or a folder that turns read-only after the print dialog checked it. The player should see one error naming the file, and the preview should stay open. The folder must be left as it was, with no empty or partial PDF, no stray temporary file, and any earlier file untouched. A second print from the same window should then produce the whole document. This needs a shared way to test it across both windows.

The test helper header declares `ClosePreviewAfter` for preview detours, but there is nothing for a PDF write that fails after Qt's print dialog has already accepted the file. The statistic report and the ticket print form both need the same scenario, so I am declaring one shared helper in the header. Each test then stays short and data-driven. It consists of an enum naming the failure kinds, a row-adding function for QtTest data, and a runner that opens the preview and prints twice. The runner returns a problem string, empty on success, instead of asserting internally, so each test can report it with QVERIFY2.

For the disk-full cases I plan to use an RLIMIT_FSIZE limit and ignore SIGXFSZ, because the limit holds for root too. For a read-only folder, root ignores the permission, so under root the folder is removed instead. The check covers exactly one "Error" box naming the file, the preview still open, and the folder content byte-identical to before. After that, a good print must close the preview and write real pages, which pdftotext can verify.